The logo controller's public interface exposes its effect engine internals: apply, setLevel, tick, handleAudio, phase, lastApplied, baseMap, and timerRunning/timerPaused. It also owns a QTimer directly. Because of this, the tests drive and inspect private machinery rather than observable behaviour, and the controller cannot be built without the real platform timer. I want the periodic tick to be something the controller is given, so tests can drive it and see whether it is running. The controller should expose only its settings and status. Every existing behaviour, such as breath pacing, flash length, pausing while silent, clamping and retries, must still be covered.

Right now the controller creates its own QTimer and publishes several accessors so that tests can reach in. The tests call logo.tick() directly. They read logo.phase() to check the breath, logo.lastApplied() to check clamping, logo.baseMap() to check the captured table, and timerRunning()/timerPaused() to check the scheduling state. The Environment holds raw pointers that default to nullptr, and a standard() factory together with a default constructor pulls in the real platform. All of that leaks implementation into the contract and ties the tests to field names.

I want the periodic tick to be injected as an owned ticker in the Environment, alongside the brightness client and meter. The borrowed collaborators become references, so leaving one out fails to compile. A missing owned piece or a missing fileExists makes the constructor throw std::invalid_argument. The engine methods and accessors go private, and so do floorLevel, mapKey and the sudo rule path. The fixture gets a fake ticker with isActive(), interval() and a starts count, plus a tick(n) helper, breathLevel(phase) and tableRestoredAtQuit(). With those, each assertion can be restated in terms of what was written to the service or what the ticker is doing. I could keep the accessors and mark them test-only, but that leaves the same coupling in place, so I'll drop them.

Restating the tests is where care is needed. Phase becomes an expected written level. After entering Breathe, one tick at 50 ms should write breathLevel(0.01), and entering Breathe again must restart from that same level. The bad-breath-length case holds the breath at 0.2 after twenty ticks of a 5 s breath. A NaN brightness writes nothing during those ticks, and the tick that follows a zero breath length writes breathLevel(0.2). The NaN length writes nothing more, and 5 s then resumes at 0.21, which gives exactly two levels. Changing to 3 s after ten ticks should continue at 0.1 + 0.05/3 without bumping starts. "Paused" maps to !ticker->isActive(), and "running but paused" collapses into the same inactive state.

The clamp test no longer has setLevel. Steady mode writes brightness immediately, so setBrightness(0.0), (10.0) and (0.5) exercise clamping through writtenLevels. lastApplied staying 0.505 after refusals can't be read any more. Instead I prove it by behaviour: once refusals stop, 0.507 writes nothing because the step from 0.505 is too small, and 0.7 then writes. INFINITY under Steady must land at topLevel, and every written row must still be finite.

baseMap checks in the other test file move to tableRestoredAtQuit(), which is the table handed back when the app exits. A missing table means nothing is restored and the ticker never starts in any mode. The sudo rule path becomes a fixture constant. The event-loop test builds the controller with a real TimerTicker through environment(). Since phase isn't visible, it asserts that the written levels are non-decreasing, because the first breath rises.

Elsewhere, the composition code in src/app/Composition has to assemble the real Environment now that standard() and the default constructor are gone. Callers that used bs() or meter() still need checking.